When another station holds the invoice table or a booking's invoice record, or the user's work table for the lines, the customer or agency invoice run stops without naming the file and without saying that nothing was stored or printed. Such refusals should name the held file and state what was left undone.

Today the failure paths of the invoice run give little information. When the posting in write_record is refused because the invoice table or the booking's record is locked elsewhere, the run just returns false and the user sees nothing. When work_copy cannot make TMPA_<n>, it calls the bare NF(st), so the message names no file. The NF overloads for an OpenResult or a DbError already know how to word a lock by another station, naming the file, but they take no text for the consequence. I'll give both overloads an optional `not_done` that NF puts on its own line after the file message, and I'll teach the message wrapper to break at line feeds. For write_record, which has no OpenResult of its own, I'll add held_elsewhere(area), which builds an InUse result naming the open table. That avoids a parallel message routine and keeps one wording.

Only an interactive run reports the refusal. A Silent run stays quiet, because its caller reports. If NF gets a result that did not fail, it still warns, and the tail is added there too. The test should lock RECH2026 with flock or rlock from another station for both invoice kinds. It then checks the "(RECH2026.DBF)" message and "Rechnung nicht gespeichert, nichts gedruckt !", and checks that the records and lines are unchanged.